When no logPath is configured, or the config file is missing, the logger falls back to the hard-coded folder "d:/varnoq". That is a Windows drive path, and on this POSIX build it means nothing. Logs, crash reports and debug images end up somewhere odd or nowhere at all. The default should be a sensible Unix location: the system log folder /var/log/varnoq when the process can write there, and otherwise a "log" folder beside the libraries. VigilLogFolder should also report a real default before setup has run.

Today kDefaultLogFolder is "d:/varnoq". VigilLogSetup uses it as the starting folder and as the fallback when ReadValueString finds no logPath, and g_logFolder is set to it at startup. So VigilLogFolder returns that path before any setup. On Linux this makes a relative-looking directory named "d:" in whatever the working directory is, or fails. I want a fallback that depends on the environment, so it cannot be a fixed string. A small DefaultLogFolder helper will try to create /var/log/varnoq with vqCreateFolder. It will then check access with W_OK | X_OK, because the folder may already exist but belong to root. If both pass, it returns the system folder. Otherwise it returns VigilWorkDir() plus "/log", or plain "log" if the work dir is empty. vqCreateFolder rewrites its argument, so I pass it a copy in a std::string and never the constant itself.

g_logFolder will start empty, and "empty" will mean "use the default". In setup, logPath is read with an empty default, and the default folder is resolved only when the result is still empty. This also covers a config that sets logPath to an empty value. The existing cap at 254 bytes still applies after the fallback. VigilLogFolder returns g_logFolder when it is set and otherwise computes the default. I release the shared lock before calling DefaultLogFolder, so no directory creation or access probe happens under g_logLock. Note that the probe can create /var/log/varnoq as a side effect, even when nothing is logged.

The header comment describing the pre-setup value needs to name the new default. The missing-config test can no longer expect a single fixed string, because the result depends on the machine's permissions. It should accept either /var/log/varnoq or VigilWorkDir() + "/log", and print the actual folder on failure.